The calculator's shared helpers live in the global namespace today. That covers the program and menu icons, the radical sign and the menu-picture enum, the command-order check, key mapping and the guarded runner, plus the fonts and the dialog helpers. Their names can collide, and a reader can't tell at a glance which layer a call such as TypefaceFont or MenuIcon comes from. Each helper should belong to a namespace named after its layer (application, look/fonts, dialogs), and every caller should name that layer explicitly. Behaviour, appearance and menu layout must stay exactly as they are.

In this menu-building code the menu table refers to MenuPicture values bare. It checks its order with a bare RowsInCommandOrder, sets icons through MenuIcon, and gives the menu bar a font from TypefaceFont. All of these are free functions and an enum declared at global scope, and the same holds across the rest of the window and dialog code. Nothing is broken. The problem is that the global scope carries every helper, so the layer that owns a name is invisible at the call site and any two layers could clash.

The plan is to put helpers into namespaces by layer. Application-level things go into app: ProgramIcon, MenuIcon, MenuPicture, RadicalSign, RowsInCommandOrder, Guarded, KeyAngle and KeyAction. Fonts go into look (TypefaceFont, IndicatorFont). Dialog support goes into dialogs (SetUpFixedDialog, FixedDialogFlags and the banner, picture and glyph producers). The definitions in the .cpp files take the qualified form, such as QIcon app::MenuIcon(app::MenuPicture), rather than being wrapped in namespace blocks. That way a signature mismatch with the header is a compile error instead of a silently new overload. I qualify call sites in full and skip using-directives. A using-directive would bring back the very ambiguity this is meant to remove.

In this file the MenuTable entries name app::MenuPicture::Exit, Copy, Paste, HomePage and About. The static_assert calls app::RowsInCommandOrder, and MakeAction calls app::MenuIcon. BuildMenus uses look::TypefaceFont. TTypeface stays unqualified, as it does in the other callers, so I only move the functions. The using enum TMenuCommand at the top stays. TMenuTable, TMenuEntry and the TFCalc members are untouched. The anonymous namespace helpers such as Place are file-local and need nothing. One thing to watch is the constexpr table. Qualifying the enum must not change its type or value, so the static_assert still passes unchanged.

The same work is needed elsewhere. The constructor's window icon and font, the Guarded wrappers in Run, eventFilter and ConnectAction, and the key mapping in FormKeyDown all need qualifying. So do the indicator font and the radical glyph on the keypad, the about box's dialog setup and pictures, and the glyph drawing's fonts. The headers declaring these names have to open the matching namespaces, and I still need to check that no remaining caller relies on the old global names. Any missed caller fails to compile, which makes the compiler a thorough checklist.

Since behaviour must not change, testing is mostly a clean build plus the existing suite. A useful check is that every menu entry still gets the same icon and shortcut, and that the menu bar font is still Tahoma at 11 pixels, not bold. The order assertion should keep holding at compile time.